The wx label module implements StyledLabel's methods in C++ under ad-hoc names such as m_init, m_onErase and m_on_paint. It also carries its own private helper for reading an attribute off the module's `wx` global. Other translated modules use different prefixes and their own copies of the same lookup. That makes it hard to tell which C++ function implements which Python method, and the helper keeps being duplicated. I want this module to follow one naming convention that ties each function to its class and method, and to use a single shared lookup. Python-visible behaviour must not change.

Today each StyledLabel method is a free function with an m_ prefix, and the registration block ties the Python names to those functions. The names only loosely match the methods: m_init stands for __init__, and the Name constant for "__init__" is called n_init. The file also defines wxAttr, which reads `wx` from the module globals through c.global and then does a getattr. Every wx constant the code touches goes through it: TRANSPARENT_WINDOW, EVT_PAINT, PaintDC, WHITE, Font, SWISS and others. The lookup is correct. It is just local to this file, and other modules are likely to need the same two-step lookup.

I'm adding a shared global_attr(c, global, attr) next to Call::global in the runtime and declaring it in the header. Its body does exactly what wxAttr does: it calls c.global(global), then getattr on the result. Every call site here becomes qm::global_attr(c, n_wx, ...). Because `wx` is still looked up in the module globals when the method runs, rebinding `wx` later is still seen. If `wx` is missing, the same NameError path through c.global applies. I considered keeping wxAttr as a thin wrapper over the new call, but that would keep one file's private name alive for no gain.

For the functions I'm using py_<Class>_<method>, so the C++ name spells out the Python method it implements. That gives py_StyledLabel___init__, py_StyledLabel_onErase, py_StyledLabel_on_paint and so on. The __init__ constant becomes n___init__, matching the n_<text> pattern the other constants already follow. The blindsSchedule and test modules are moving to the same scheme (py_BlindsSchedule___init__, py_echo), so the codebase ends up with one convention. The internal helper applyFormat becomes apply_format in snake case, because it is not a Python method and should not carry the py_ prefix.

QM_FORMAT is the part that is easy to miss. It pastes the method name into the function name, so its expansion must produce py_StyledLabel_##method. Otherwise the ten macro-built SetFormato* registrations would refer to names that no longer exist. The registration block has to change in step: every method and method_star call keeps its Python string and signature (star or handler) and only swaps the C++ function it points to. In on_size I'm also naming c[1] as `event` before calling Skip on it. That matches how the other handlers name their arguments and changes nothing else.

The risk is a missed reference, and the compiler catches that. Behaviour is the real concern, and the lookup is the only place it could shift. I compared the new helper's body with wxAttr's and they match: same global, same attribute, same call-time lookup. The super().__init__ call still passes kwargs only when the dict is non-empty. The font arguments (size, SWISS, NORMAL, weight, False, tipoLetra) are unchanged.

A test should import the module and check that StyledLabel exposes the same method names as before: __init__, onErase, on_paint, on_size and each SetFormato* variant. It should also check that a format method still builds its font from the module's `wx`. A useful test swaps the module's `wx` for a stub after import and checks that a format call reads Font, SWISS and the weight from the stub, which pins the call-time lookup. Deleting `wx` should still raise NameError. A small unit test of global_attr itself in the runtime tests would cover the other modules that will start using it.